At the end of every frame the renderer copies the finished picture into a texture so that the screen can be read back later. That copy happens even when nobody will read the screen, which wastes time on every frame. Callers should be able to keep every frame, as now, or only the next one they plan to read back.

Today the presenting path in Loop copies the drawable into frame_texture whenever that texture exists, just before the frame is shown. This is done because the front buffer can read back black on some servers. The flag frame_shown only records that some Loop since Init has filled the texture, so a readback after a skipped copy would hand out an old picture as if it were current. I'll add two switches. A lasting keep_every starts true, so current behaviour is the default. A one-shot keep_next is cleared at every Loop that gets past the running check, whether or not it was used. Loop decides whether to keep the frame from those two, then clears frame_shown before the copy. frame_shown then means "the last Loop kept its picture", and the copy path probably sets it again.

keep_every should not be reset in Init, so the caller's choice survives a restart. The Core wrapper forwards both calls. The base interface needs matching virtuals, and ReadScreenPixels still needs a look to confirm it refuses or falls back when frame_shown is false. A test should pin down three things. The default keeps every frame. With keeping off, a frame is kept only after KeepNextFrame, and only for that one Loop. The setting persists across restart.